The code doesn't follow one consistent layout. Some places put a whole loop body or short function on a single long line. Others spread trivial case labels over several lines. The header that matches each file isn't always included first. The test file for fault scenarios has loop bodies and a scene table crammed onto lines that run long. I want the sources to follow one formatting style with a line-length limit, so reviews show real changes and not layout noise. Behaviour must not change.

In the faults test, the loop that pushes two hundred F1 key-down events keeps its body on the same line as the for header. So does the inner loop that counts non-grey pixels. Both lines run long. The ClosingTheWindowInEveryScene table packs three of its four scene entries onto one line, and only ED gets a line of its own. The other sources have the same mix. Some are one-line function bodies such as SleepMs, ClockMs, PostQuitMessage and the headless setters. Some spread case labels over three lines. Some include platform/window.h partway down the list instead of first. The cause is that there are no shared formatting rules. I plan to settle them once and apply them everywhere. Hand-fixing the test file alone would leave the rest drifting.

In the test file, those long loop bodies move onto their own indented lines, and each scene entry in the table gets its own line, aligned under the first. Nothing about what runs changes. The loop counts, the F1 key, the grey value 0x646464, the sampling step of 10, the threshold of 100 and the scene list all stay as they are. The same goes for the other files: only whitespace, line breaks and the position of an include change. Moving platform/window.h to the top of each list is worth a check, since a header placed first must compile on its own. It is probably self-contained, but a build will confirm that. No new test is needed. The existing suite passing unchanged is the evidence that only formatting moved.